When the sign-in flow cannot open the system browser on the consent page, the full authentication job keeps waiting for a browser redirect that will never come, so it never finishes. It should fail right away with a clear authentication error that tells the user the browser could not be opened.

At the end of FullAuthenticationJob::start() the job sets the stage to WaitingForBrowser, then calls QDesktopServices::openUrl with the consent URL and ignores the return value. If no handler can open the URL, nothing will ever reach the local listener. The job then stays in WaitingForBrowser, and the caller sees neither a result nor an error. openUrl already returns false in that case, so I only need to check it. I don't need a timeout or any other detection.

When openUrl returns false I log a warning on logCategory and call d->fail with Vantrel2::Error::AuthFlowFailed and a translatable message. Setting the stage before the call still looks right, because fail() probably moves the job out of it. I still need to check that fail() emits the result and also shuts down the listener that start() opened earlier. A test should stub the URL handler so that opening fails, then assert that the job finishes with AuthFlowFailed.